Converting pictures is slower than it needs to be. Some effects, like a large emboss or paint and charcoal on plain opaque pictures, take much longer through ImageMagick than they must. Saving a working copy also waits for the disk, though nobody reopens a working copy after a crash. Conversions should be faster in these cases while producing the same pictures, and every helper program's scratch files should stay inside the conversion's workspace.

Right now `convert` always runs ImageMagick with whatever `imageMagickArguments` builds from the source, the options and the destination in the workspace folder. When the child exits with 0, `commit` checks the output, sets its mode, always calls `syncToDisk` and renames it over the destination. The command line can't change with the picture or the target, because it never sees either. I'd rather not stretch `imageMagickArguments`. The choice now depends on whether the source is opaque, whether the requested destination is a working copy, and whether a GraphicsMagick binary is installed. So I'm building an `Engine::Job` that holds the request's destination and `WorkingCopy::inspect(source)`, and letting `Engine::commandLine` pick the program and its arguments.

The rewrites need care at the edges. An emboss turns into an explicit convolution only for opaque pictures with exactly one option and its value, and only when the radius is a whole number of at most three digits and at least 1. GraphicsMagick is used for paint and charcoal only if `installedGraphicsMagick` finds an executable; otherwise ImageMagick runs as before. GraphicsMagick probably reads `MAGICK_TMPDIR`, so I'm pointing that at the workspace too, next to `MAGICK_TEMPORARY_PATH`. I still need to check what `Resources::giveMachine` limits. In `commit`, the sync is skipped only when `WorkingCopy::isWorkingCopy(destination)` holds. That should agree with the check on `request.destination` inside the job, so I'll confirm the two paths match. Tests should check that a working copy is renamed into place without syncing, that the emboss kernel gives the same pixels, and that the code falls back cleanly when GraphicsMagick is missing.